Each install container and file-related object stores its rarely-set event handlers as full function objects. A script builds thousands of these objects but sets handlers on only a few, so most of that memory is wasted. The fields should shrink to about one pointer each and keep behaving as they do now.

Today TInstallContainer holds OnBeforeProcess and OnAfterProcess as plain TInstallContainerNotifyEvent values. TFileRelated holds OnDataReceived as a TDataReceivedEvent. Each of these is probably a std::function, which carries inline storage in every instance whether it is set or not. TCustomInstallFile has nine more such fields. A script has thousands of containers and files and sets these handlers on few of them, so the empty fields add up. I'll wrap each field in RareEvent, from runtime/rare_function.h. It stores one pointer, and that pointer is null until a handler is assigned. I'll include the header here and put a short comment on why the fields are wrapped.

The wrapper has to behave like the function it holds, so code that assigns, tests or calls these fields keeps compiling. Those call sites still need a look. A test should check that the wrapper is one pointer in size. It should also cover empty-truth tests, throwing bad_function_call when called empty, sharing across copies, clearing with nullptr, and that assigning an empty std::function leaves it empty.